The file header access code raises its errors with bare numbers such as 8961, 8962, 12289, 9218 and 9479. A reader cannot tell what a failure means without looking the number up, and nothing stops the same condition from being reported under a mistyped code. The other storage files are moving to named error codes as well. I want every raise and throw in this file to name its error instead of spelling out a number. The codes callers receive and the message texts must not change.

Today the v1 and v2 header factories and their header access classes pass raw integers to their exception constructors, to RaiseHeader and to Raise. The same few numbers recur with a fairly steady meaning. 8961 marks a header whose own fields disagree: a free count above FreeCacheSize, a bad SectionTop, a malformed section directory, or setupHeader failing. 8962 marks a corrupt block elsewhere in the file: a wrong signature, a BlockOwnerID out of range, a cycle in the free map or sub-header chain, or a broken CHOF or FBMH block. 12289 is an unsupported operation, such as building a v1 file, custom sections in a v1 header, or ChangePassword without encryption. The rest occur once or twice: 9218 from RequireDirty, 9479 when ExtendFile hits fiMaxBlocks or the 0xFFFFFFFF limit, 8712 for a bad or missing section name, 10009 for a duplicate section, and 9473 for "File header is full".

Nothing here is broken at run time. The problem is legibility and consistency. The stream engine, the data dictionary and the base header access code are getting the same treatment, so this file should read the same way. I will replace each literal with its named error. 8961 becomes nxErrCorruptHeader, 8962 nxErrCorruptFile, 12289 nxErrNotSupported, 9218 nxErrWriteFailure, 9479 nxErrTableFull, 8712 nxErrObjectNotFound, 10009 nxErrNameNotUnique, and 9473 nxErrNoMemory.

I am keeping each call site's code exactly as it is rather than tidying the choices. Some names read oddly at their sites. nxErrWriteFailure from RequireDirty really signals a header not opened for writing. nxErrNoMemory signals a full header, and nxErrObjectNotFound also covers an empty, over-long or non-Latin-1 section name. Changing those codes would change what callers and clients see, which is a separate decision. This pass only has to make the existing codes readable. The message texts and format arguments stay as they are.

The one real risk is a name that does not carry the number it replaces. Before switching I need to confirm that each constant resolves to the old value. For that I need to find where the names are declared and check that they are visible in this file. I also want the 8961/8962 split to stay intact, since the two are easy to swap by eye and are meant to separate a bad header from a bad block elsewhere.

In Tnx1xFileHeaderAccess::GetNewBlock there is still a CheckBlockNumber call that takes 8962 as a plain argument. It is a parameter value, not a raise, but it is the same corrupt-file code and probably should use the name too for consistency. I need to look at it before calling the file finished, and also grep the rest of the file for any literal codes left over.

A test should pin the codes, not the names. Constructing Tnx1xFileHeaderAccessFactory with a real signature should still fail with 12289. A v2 header whose free count exceeds FreeCacheSize should still raise 8961. A block 0 without the "NX!2" signature should still raise 8962. Registering an existing section with aCreate set and aOverwrite clear should still give 10009, and a header with no room for a new section should still give 9473 with "File header is full". ExtendFile at fiMaxBlocks should still give 9479. If existing tests assert on these numbers, they should pass without edits, and that is the main evidence that nothing observable changed.